Editor code that holds a plain sountory node has no way to give a builtin node its pins, append another operand, renumber operands after one is deleted, or find the node's help page. It has to know the concrete builtin type. The editor should get these through the common node interface, and a builtin kind outside the catalogue should report no help page.

Today TSountoryNodeBuiltin declares CreatePorts, AddOperand and RenumberOperands as its own non-virtual methods, and the base node class has no counterparts. A caller working through a base pointer cannot reach them without downcasting. There is also no way to ask a node for its function's help context. I am moving these into the base class as virtuals with neutral defaults: CreatePorts and RenumberOperands do nothing, AddOperand returns null, and GetHelpContext returns -1. The builtin node marks its versions as override. This is cleaner than scattering downcasts or kind checks through the editor.

GetHelpContext on the builtin node returns GetBuiltinHelpContext for its action when GetBuiltinKind finds the kind, and otherwise -1, so an uncatalogued kind has no page. The test node class needs matching overrides, including a configurable helpContext. Tests should check that the base defaults hold for non-builtin nodes, that an out-of-catalogue builtin gives -1, and that calls through a base pointer dispatch to the builtin versions.